Today the stability test has no way to show what a machine error looks like from the user's side. A worker can't make a run end with "digits differ". We want a run with one decimal of the digit file changed before the check, so the report, the exit status and the file left behind can be seen and tested.

Right now RunHeadless runs the program, builds the expected prefix, and checks the digit file with VerifyDigitFile. On healthy hardware that check always passes. So the "digits differ from π" path, with its exit status 4, is never reached by a real binary. I'm adding a faultDecimal field to RunOptions, defaulting to 0 meaning none, and declaring FlipDecimal next to it. The headless run changes that one decimal between the run and the check. This way the check, the message and the exit code are the real ones. The alternative would be faking the outcome, which would not test them. I'm changing the file in place rather than handing the verifier a wrong expected prefix, so the broken file stays on disk for inspection.

For edge cases: positions count from 1, and the byte offset skips the "3." that starts the file. If there's no digit at that offset, or the file can't be written, that is a run error, exit 3, and it is not a silent pass. The new digit is digit+1, with 9 wrapping to 0, so it always differs from the original. The command line needs a hidden flag that rejects values below 1 as a usage error. Tests should pin down the exit status 4 and the exact message, show that exactly one byte differs at that position, and check that a decimal beyond the file exits 3.